The fused cosine kernel can only bound distances from above. That leaves facility location's first gains, each a sum over columns of max(0, 1 − d), computed exactly and slowly, row by row, before a greedy run starts. I want the fast kernel to also give guaranteed lower bounds on the distances, just as tight. Summed up, those would bound the first gains from above cheaply, and the run would compute in full only the gains that reach its top.

Right now FusedDistances has only above(), which fills out[k * stride + q] with a value that is at least dist(rows[k], cols[q]). It does that with fused multiply-adds and every step rounded toward positive infinity. The margin covers the rounding share of the fused sum and of the exact tiles, scaled by the norms. A first-gain term is max(0, 1 − d), so an upper bound on the gain needs d from below, and above() cannot give that. Writing a second kernel would duplicate the tiling and the norm handling. I would rather template the avx512 kernel on direction. In the below case, 1 − sum rounds toward negative infinity and the margin term e is subtracted, also rounded down. The margin itself (margin_up, by, and the fmadd building e) keeps rounding up in both directions, because a larger margin only widens the bound. The clamp to [0, 2] stays, and clamping a lower bound at zero keeps it valid.

In the header I add below() next to above(), with the matching contract out[k * stride + q] <= dist. Lanes past count stay values to ignore. The class comment needs to say "from above (or below)". The existing test should check both sides on the same data: lengths far apart, near-duplicates, the columns' own rows, and full and partial column counts. It should assert that down <= exact <= up and that each bound stays within a small tolerance of the exact value.